When a capo is set and the chord lines are shown as played, the transposed chords drift away from the syllables they belonged to. Today a chord that gets shorter is padded out, and one that gets longer eats into the blanks after it, so the line keeps its character count. The song is set in a proportional font, though, so "D A/C# Bm7 G" no longer starts over "Holy", "holy!", "Lord" and "Almighty" the way "Eb Bb/D Cm7 Ab" did. Each played chord should start over the same syllable as the sounding chord it replaces, so the singer reads the right chord at the right word.

Today showCapoChords collects every chord token and the blanks between it and the next token on a chord line. It then goes from the last chord back to the first, replacing each with its capo shape. A shorter shape gets spaces appended. A longer shape swallows up to spacesAfter − 1 of the following blanks. This works only when every character has the same width. The character-count test row "F    C/E   Dm   A#" holds the old column positions, but in the song font those columns sit off the syllables. With "Holy, holy, holy! Lord God Almighty", a narrower "D" or a wider "A/C#" pushes every later chord sideways by a fraction of a blank.

Conserving characters cannot fix this. Chords have to be placed by measured position. For each chord I want the left edge of the word character under it: characterLefts of the chord line, then columnAt on the words line. After the shape is written, I choose the number of blanks before the next chord so that it starts nearest that same left edge. The helper file now has blankWidth for a format and blanksOver, which chooses the nearer count and breaks a tie to the right. It takes the other count when only that one keeps the chord over the intended column, since a kerned blank can be narrow. The capo code should just build the list of {start, length, shown} and hand it to a shared replaceChordTexts, so the band song path can use the same spacing. Its test is rewritten to expect each wider Ab-key chord over its stored syllable. At least one blank always separates chords. A chord line without words below falls back to the nearer count.

The existing test row changes to "F     C/E     Dm A#", which is the measured placement. The new test takes the syllable lefts before the change. It applies capo 1 to the Eb hymn line, checks that the simplified text is "D A/C# Bm7 G", and asserts that each played chord's left lies within half a bold blank of its syllable.